When the program is copied away from its data folder, for example just the executable on its own, it finds no language files in the program folder or the installed data folder. The main window then comes up with empty texts, and the title is reduced to "v1.32". The program should still show its normal texts in that case. It should behave as if the packed language files were present.

A file that is found but is empty, or is not a language file at all, currently gives the same blank window with no error. That case should be reported as a load error, not shown silently as a blank window.

Today LoadLanguageFile asks locate for a path, checking state_.ProgramPath and then installedDataFolder_. If neither folder has the file, it reads an empty string. It passes that text through TextDecoding::languageFileText and then LanguageFileParser::SplitTable, so every entry in the TextTable ends up empty. MainWindowTitle then glues empty pieces around the version. A found file that decodes to text with no kEntrySeparator takes the same route: it yields empty texts and raises no error. So "nothing found" and "found but useless" look the same.

I want a third place to look, after the two folders: a copy of the packed language files built into the program as Qt resources. I'll add a builtInFolder constructor argument that defaults to a resource prefix, and use "" to turn it off. The reading goes through QFile, because FileLayer works on real paths and can't open resources. Reading the built-in copy is a plain QFile open and readAll. A failed open yields empty text, which keeps the old behaviour where a file missing everywhere gives empty texts. I'll move the choice of source into a small helper, so LoadLanguageFile only receives decoded UTF-8 text and no longer decodes it itself.

For a file that is found on disk, the decoded text has to contain kEntrySeparator. Otherwise I throw RunTimeError with PathFileAccessError, naming the path. The built-in copy is only used when locate finds nothing, so a broken file on disk is never hidden by it. The header comments need updating for the new lookup order and the new error case.

Tests should check three things. First, a Languages built on the build data folder with no built-in folder loads, for every file and languages 1 to 4, the same tables as one that falls back to the built-in copy. Second, an empty file and a PNG-like file in the installed folder both raise PathFileAccessError. Third, the first-run title now reads the full built-in title. The 4 MiB limit test used a sparse file of zeros, which now fails the new separator check. It needs real language content that is then truncated up to the limit.